The log tests set the temporary directory the library sees by writing TMPDIR directly, which only means something on POSIX. Windows reads TMP and TEMP instead. Tests that redirect the temporary directory should work on every platform and should leave the process environment as they found it.

Right now the thread test in this file calls SetEnvironment("TMPDIR", ...) inside a RunInChild body and never restores the variable. That was harmless while the child was always a fork. Windows, though, has no fork: the child re-runs the program, and on Windows the temporary directory comes from TMP and TEMP, not TMDIR. Other log tests have the same pattern, and one of them even saves and restores TMPDIR by hand. SetEnvironment is also moving out of child_process.h, so this file needs to pick it up from its new place.

I'll use one RAII guard, ScopedTemporaryDirectory, declared in test_env.h. It sets every variable the platform reads and puts back whatever each one held before, including the case where a variable was unset. That beats scattering #ifdef blocks through the tests. In this test the guard simply lives for the rest of the child body. A test should confirm that the first log line still lands in the scratch directory.